Searching for a term of three or more characters still treats the index's answer as a list of candidates, and every candidate's content has to be read and matched before the result is known. The index should answer such terms exactly, with no content check. Its answers must agree with the matcher's even in tricky cases: a character repeated or overlapping itself, Latin text in different cases including the Kelvin sign, and punctuation or blanks inside the term. Long terms are common queries, so reading content for them costs a lot on large collections.

Today the test counts a pattern as exact only when CollectionIndex::exactKey accepts it or when its sets are small enough. That means one position, or two positions whose set sizes multiply to 16 or less. A three-character term such as %發熱惡% fails both checks. So the test only demands that the index's ordinals hold the matcher's answer as a subset, and the real search goes on to read content for every candidate. I am about to make the index keep the places of character pairs. A term of three or more counted characters can then be decided by chaining its pairs at consecutive places, and the test has to demand exact agreement for those terms.

In answersAgreeWithTheMatcher I will add a third way to be exact. The pattern is parsed with LikeSyntax, and if the placeable-term helper from the new places header yields a term longer than two, the pattern counts as exact. Terms of two or fewer are left to exactKey and setsExact as before. The loop over corpora also gains a third pair, so every row is checked against the clean corpus, the mixed corpus and a new small corpus. The existing checks still run on each: the recordCount comparison and the subset check when the pattern is not exact.

The generated corpora are unlikely to hit the cases where pair places go wrong, so the new corpus is written by hand. 不不不, 不不 and 不不不不不 test runs where a pair overlaps itself, and the sixteen records include 不不不 inside a five-long run. 甲乙甲乙甲 against 乙甲乙 tests a repeated pair overlapping itself. kelvin, KELVIN and "Kel vin" test case folding and a blank. When %Kelvin% is searched, the Kelvin sign folds to k, so the index sees the folded letter while the matcher sees the written one. 熱，，惡 sits next to 發熱，惡寒, so punctuation inside a term is tested against punctuation that merely sits between characters. "ab c" and abc test the blank, and an empty record covers the edge. I will also add rows for a long term alone and for two long terms as alternatives.

The deeper risk is a mismatch between two ways of counting. The index records places of folded characters, while the matcher counts characters as written. If some code point counts as a character between others but its fold does not, or the other way round, every later place in the record shifts. Chained pair places would then miss true matches or accept false ones. I could avoid this by keeping places of unfolded text, but that breaks case-insensitive lookup. I could also refuse place answers for records with such characters, but that needs a per-record flag. A cheap, complete check is better: countedCharactersSurviveFolding walks every code point from 0 to 0x10FFFF and compares countsBetween of the character with countsBetween of CaseFolding::fold of it. It lists any code point that differs, in hex, so a later Unicode update that breaks the rule is caught with the culprits named.

Outside this file, the search side probably needs an index-freshness guard before trusting places. That guard takes a read lock and checks that the index was built from the file as it now is, and the extended-search tests use places for proximity clauses. The benchmark suite gains a five-character query so the benefit shows in timings.

The test should pin down that, for every placeable term longer than two characters, the index's ordinals equal the matcher's results exactly on all three corpora. It should also pin down that folding never changes whether a character is counted.